The digitizing wizard has no place in the main window. The user cannot see its prompt or buttons there, and nothing tells it when a command has run or when the window is closing. The main window should host the wizard as a docked panel and keep it in step with commands and shutdown. It should also offer recovery of an interrupted session at startup, so that no acquisition is lost.

Today MainWindow::attach stores the AppCore pointer and hooks up the busy cursor. It gives the wizard no view. invoke runs the command and resyncs the state, and the wizard never hears about it. quit and closeEvent shut down without telling the wizard either. I will build the dock in attach through a helper that returns a WizardPanel. I keep that panel in a member, and the header exposes it as wizardPanel() so tests can reach it. After every command goes through commands.invoke, I call wizard.afterCommand() before syncFromState, so the panel reflects anything the command changed.

Both exits need wizard.windowClosing(). In quit it sits behind an m_app check. In closeEvent it is called only once Form_Unload agrees, so a cancelled close leaves the wizard alone. One point still needs a look: quit calls close(), which probably goes back into closeEvent, and it should not notify the wizard twice. Main calls offerRecovery after startInteractive. Attaching a view before the wizard has buttons would push defaults, so Wizard::setView pushes them only once they have actually been set. Tests should cover these cases: the panel exists after attach, afterCommand runs on each invoke, a close vetoed by Form_Unload does not notify the wizard, and setView before SetButtons does not call setButtons.